The preview's EGL setup failure messages read awkwardly and inconsistently. They come out like "EGL refused (EGL error 0x3001)" or "desktop OpenGL through EGL refused (...)". Some call sites repeat "EGL" inside the thing being described, so the wording stutters, and the sentence structure buries which layer failed. I want every failure to read the same way: first that EGL refused, then what it refused, then the error code. Someone reading a log or error dialog should be able to tell at a glance which step of context or surface creation failed.

Every failure path in `openContext` and `openOnSurface` goes through the helper `refused`. It formats `eglGetError()` as a hex code and builds the message as the description followed by " refused (EGL error CODE)". Because the subject comes first, callers have worked "EGL" into their descriptions. Examples are "EGL" alone for the `eglInitialize` failure, "desktop OpenGL through EGL", and "a Wayland EGL window". The result is messages where "EGL" shows up twice, or where a bare "EGL refused" says nothing about what was asked for.

The fix is to change the sentence shape in one place. `refused` will produce "EGL refused WHAT (EGL error CODE)". With EGL as the subject, each description only has to name the object. The display case becomes "a display", "desktop OpenGL" drops "through EGL", and the Wayland window description drops "EGL". Descriptions that already read as plain objects, such as the configuration, compatibility-profile context and window surface ones, need no change. I'll add a short comment above `refused` giving the format, so later callers pass a noun phrase rather than a sentence.

One wrinkle: `wl_egl_window_create` is not an EGL call. Its failure will still be worded "EGL refused a Wayland window", and the code is still whatever `eglGetError()` returns, which may be stale or success. That matches how the window case is already reported, so I'm only rewording it here. Anything else that parses or compares these strings, such as tests, logs or UI, probably needs a look. A test should pin the exact text for at least one path, for example a failed display yielding "EGL refused a display (EGL error 0x....)". It should also check that no message contains "EGL" twice before the parenthesis.